Opening a file while another program is in the middle of writing it currently goes wrong. That program's journal sits beside the file and some of its pages may already be in the file, so the file looks like it holds an unfinished write. We then try to "recover" it underneath a live writer, or refuse with a misleading reason. A writer that is still at work should be waited for, within the same time an ordinary open waits for a lock. If it does not finish, the message should name it as the program holding the lock.

Right now recoverInterruptedWrite checks interruptedWriteBeside once. If a journal or WAL is beside the file, it goes straight into requireRecoverable and then opens the file so the engine can undo or checkpoint. Nothing tells a crashed writer apart from one that is still working. A live writer keeps its journal until it commits and may already have pages in the file. That looks exactly like a kill halfway through, so we either try to undo its work under it or end in cannotRecover with whatever text the engine returned.

The other part of the project now has detail::lockHolder. It reads /proc/locks rather than opening the file, because closing a descriptor would drop our own locks. It reports a pid and whether that process holds a write lock on SQLite's lock bytes. There is also detail::lockedFile, which builds the "is locked by … that is writing it" error. I will loop on lockHolder while the holder is writing, sleeping briefly between checks, until kLockWaitSeconds has passed. That matches how every other open waits for a lock. If time runs out I throw lockedFile with SQLITE_BUSY. I also want the file and its journal left untouched in that case.

After waiting I have to look for the journal again. If the writer committed, nothing is left and I return empty. If it was killed while I waited, the journal is genuinely stale and recovery goes ahead. So the single early check stays only as a fast exit, and the real `beside` is computed afterwards. A reader can also hold a shared lock that stops the engine from rolling back. For that I give the recovery connection a busy timeout of the same length. Any BUSY that still gets through, checked as the low byte of the extended code, becomes lockedFile instead of a "cannot recover" message.

A test should cover three cases. First, a writer held open past the wait gives a refusal that starts with code 5, names its pid, says "writing it" and the 5 seconds, and leaves the file bytes and journal unchanged. Second, once that writer commits, recovery returns "" and the committed data is present. Third, a writer killed while recovery is waiting is undone: the report says "did not finish", the file is back to its committed bytes, and the journal is gone.